Validating a phone record whose number contains only dial characters can still fail with "the number of record N holds characters that are not dial characters." The number check should fail only when a character that is not a dial character is present, so the message stays accurate.

`recordProblem` currently rejects a number whenever `DialNumber::isWritable(r.number)` is false, and the message it returns blames the characters. I still need to read `isWritable` to see what else it tests. It is probably more than a per-character check, perhaps an empty string or the position of '+'. The record-level checks already cover those cases: a record with neither name nor number, and length excluding a leading '+'. So whenever `isWritable` disagrees with a per-character test, the user gets a misleading reason.

I will test each character with `std::all_of` over `r.number` and `DialNumber::isDialCharacter`, so the check matches its message exactly. An empty number then passes this check, which is fine because the earlier check catches the case where the name is empty too. I need to confirm that `isDialCharacter` accepts '+', since the length check expects a leading one. It must also take a `QChar` and not be overloaded, or it cannot be passed as a predicate. `<algorithm>` may need including.

Tests should pin down three cases. A record with a name and an empty number passes. A number with a leading '+' passes. A number with a letter gets the dial-character message.